The hello-world pipeline composes the whole canvas again on every frame, even when nothing it shows has changed since the last one. On a slow, software-backed display that work is wasted and keeps the frame rate down. A frame in which nothing changed should leave the canvas exactly as it was. Any change to what the canvas shows should still produce a complete, correct picture: moving or fading the sketch, new paper under it, the split-screen view, or the photo shown while a finger is down. Nothing may be left stale.

Today each frame redraws the target from the layers, so an idle canvas costs as much as a busy one. I want the layer to compose only when something visible has changed and otherwise leave the target's pixels alone. The risk is the opposite bug: a change that should show up but does not, because it never marked the canvas as needing a redraw. So the real work is making sure every setter that affects the output counts as a change. That covers the final sprite's position and opacity, changePaper, setDrawHalfNormal, setTouchInProgress and setCurrentMode. I also want the redraw to be a full composition rather than a patch of some region, because partial redraws are where stale pixels hide.

The tests need to pin down both directions. For the still frame, I let the sketch settle and run one frame. Then I clear the target to red behind the pipeline's back, run another frame, and check that a pixel is still red. If the pipeline had recomposed, the red would be gone. For changes, I drive a table of cases, each a name and a lambda, which is why the test needs the functional header. For each case I compare the target before and after one frame and expect the pixels to differ. Then I call setCurrentMode(0), which should compose the next frame no matter what changed, and expect an identical image. That second check shows the frame right after the change was already a complete composition and not something partial. The comparison helper checks width, height, bytesPerRow and the raw bytes over the full buffer.

The cases run in order on the same layer, so "new paper under the faded sketch" builds on the fade before it. changePaper's result is asserted inside the lambda. Separately, the blitting and upload paths elsewhere are probably being sped up in the same effort, but these tests only cover what the canvas ends up showing.